The library scroll benchmark compares the library's list against a bare ListView that deletes its rows as they leave view. That comparison is unfair: a list that deletes rows starts the update timer early, and the library reuses its rows. The baseline should reuse rows the same way. Verbose runs should also show how frames behave in an animated scroll, like a flick or wheel, not only in a stepped scroll.

Today the benchmark writes a bare ListView of one-Text rows, sized like the library rows, and scrolls it a step per frame alongside the library list with scrollFrameMs over 3000 × 46 pixels. That bare list does not set reuseItems. Row deletion starts the update timer early, so the bare baseline is paced differently from the library view, which reuses its rows, and the ratio is off. I'll add reuseItems: true to the bare QML and extend the comment above it to say why. The media-views bench is getting the same treatment for its bare grid and list.

For diagnosis, I'll call ViewBench's new animatedScrollFrameStats on both the library list and the bare list, only when verbose() is set, over 1000 × 46 pixels. In an animated scroll the render loop paces the frames and overlaps the main thread's work with the render thread's, which the stepped scroll does not capture. It stays out of the reported numbers so the BENCH lines keep their meaning, and its return value is ignored here. The search check that the list count is back to librarySize still runs first.